Running a stored statement is spread across callers: the code that runs a statement and reports affected rows, and the query code that reads result rows, each bind values, run the statement and handle failure on their own. They also report errors differently. One goes through the project's describir() formatting, the other uses only the raw error text. I want one shared way to run a prepared statement, with the same error message and cleanup everywhere. After a failed run, the statement should still be usable, and the preparation cache should stay internal to the connection.

Today `Conexion::preparada` hands out a cached `QSqlQuery`, and `Conexion::ligar` binds values by position. It first refuses a statement that was bound before with a different count of values. Both are public. `ejecutar` calls them, then runs `exec`, keeps `numRowsAffected`, finishes the query and throws with `describir`. `Consulta::abrir` does almost the same thing but sets forward-only each time, throws with only `lastError().text()` and does not use `describir`. The same sequence lives in two places, and the two copies have already drifted apart.

I am folding bind plus exec into one `Conexion` member that returns the query after it has run. On failure, it takes the error, calls `finish()` so the cached statement can run again, and throws with `describir` plus the SQL. `preparada` becomes private, so the only way in is through this member. I considered keeping `ligar` and only sharing the error path. That would still let callers forget the finish-on-failure step, so I'm not doing it. Forward-only moves into `preparada` and is set once, before `prepare`. Every caller reads its rows once and in order, so `ejecutar` gets it too. `ejecutar` then reduces to reading affected rows and finishing. `Consulta::abrir` loses its own exec block and its `QSqlError` include, and the header comment moves to describe the new member.

A count mismatch still throws before anything runs, so no finish is needed there. Tests should check four things. First, a failing statement throws with the `describir` text and the SQL. Second, the same statement then runs successfully. Third, a second call with a different value count is refused. Fourth, `Consulta` errors now carry the `describir` form.